The KWin script client and the GNOME Shell client each define their own nearly identical D-Bus virtual object. It takes calls on the client's object path and hands them to the client on its thread. The two copies should become one shared piece so the forwarding logic lives in a single place and the clients no longer need friend declarations.

KWinReportReceiver and ShellCallReceiver do the same job. Each is a QDBusVirtualObject that holds a QPointer to its client. handleMessage queues a lambda through QMetaObject::invokeMethod with Qt::AutoConnection, and that lambda calls the private handleCall only if the client is still alive. Both always return true and introspect to an empty string. Because handleCall is private, each header has to befriend its receiver. I'll replace both with a single qt::BusCallReceiver in the shared qt layer. It is forward-declared in each header, and the owned receiver_ becomes a unique_ptr to it. I'll give it the QObject to guard plus a callback, rather than a client type, and each client passes a lambda that calls its own handleCall. That removes the friend declarations, and handleCall can stay private.

The shared class has to keep the current behaviour. Delivery goes to the client's thread. A message that arrives after the client is destroyed must be dropped, so the guard should be a QPointer on the QObject, not a raw captured this. It still returns true and introspects to nothing. The QDBusVirtualObject and QPointer includes can then go from both client sources. A test should register the receiver and send a call from another thread to check that the callback runs on the owner's thread. It should also check that the callback does not run once the owner is deleted.